The table test that pins how a restore session decides what to do when something already lies at the target no longer fits the session code. It drives `DecideTarget` with an out-parameter for the existing file's time and checks `ShouldRestore` alongside it, and that interface is being reworked. The test should come out so the suite matches the session as it will be. The overwrite rules it describes must still hold: never, only-if-older, always, and keep-both, plus a folder sitting at the target name.

Today the `DecideTarget` test builds a temp directory holding an "older" file (mtime 1000), a "newer" file (mtime 2000) and a "folder". It walks a table of overwrite modes against a backup time of 1500. For each row it checks three things: the `TTargetDecision`, the existing file's time returned through an optional out-parameter (0 when nothing is there), and `ShouldRestore`. The test depends on `TRestoreSession` exposing both calls with exactly these signatures, and on `TScriptedView` supplying `Overwrite`.

Because the session's target decision is being reshaped, this test exercises a form that is going away, and I am dropping it rather than patching it row by row. Bending it to the new shape would just re-encode the old pairing of decision, time and restore flag. Before deleting it, I need to check where else `DecideTarget`, `ShouldRestore`, `tdSkipExists`, `tdSkipNotOlder` and the related values are still used. Other tests and callers in the project probably need matching edits so nothing dangles. The neighbouring `SourceIsNewer` and `VersionList` tests do not touch this and stay as they are.

The subtle cases the table covered are worth keeping somewhere:
- A directory at the target counts as "no file", so the worker reports why it cannot write rather than the decision skipping it.
- Keep-both with an existing newer file yields a new target but `ShouldRestore` false, because the copy is written beside it.
- Only-if-older compares against the backup time, so 1000 is replaced and 2000 is skipped.

Any replacement test should pin these behaviours through whatever interface the session ends up with.